When a device operation fails, the app shows only a short message box, and nothing records what happened. Failures should be logged along with the last device exchange. The user should be able to reach or save that log from the failure message and from the main menu, so problems can be reported with evidence.

Today a failed operation in runOperation goes through showInfo with the translated message. The denied-access case in onShowName does the same. So a failure looks exactly like a plain notice and leaves no trace. I'll add a showFailure pair to the window class. One overload takes a QString. The other takes a UserMessage, so the English text goes to the log while the translated text goes on screen. Both go through the dialogs' informationWithAction, which offers a second button that opens the log's folder. That hook defaults to a plain information box, so other dialog implementations keep working. The log also needs an operation name per run. operationName derives it from the sender button, and "read" covers the read that follows a connection.

A "Save log..." menu action needs a member pointer, a handler (onActionSaveLog), and retranslateLogTexts, called from installLanguage, to keep its text current. Tests should pin down three things with the recording dialogs: a failed operation records the action button text, choosing that button is honoured only when an answer is queued, and a successful operation still shows plain info.